At large font sizes the Corvex Pro options dialog grows wider than an 800-pixel screen. The destination type drop-down sizes itself to its longest entry, and that forces the whole dialog wide. The dialog should still fit such a screen, and every destination type should remain selectable.

The destination type combo, cmbDestType, is a WholeTextComboBox. By default a QComboBox reports a size hint wide enough for its longest item. Inside the dialog's layout that hint becomes a lower bound on the dialog's width. When the font is large, the longest type name alone pushes the dialog past 800 pixels. The comment above the combo suggests the subclass exists to stop the closed box from cutting off text, probably by showing the full text some other way, such as in the popup. If so, the closed box does not have to be as wide as the longest entry.

I can fix this in the combo itself rather than fighting the layout with a fixed dialog width. Setting the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 characters bases the hint on 20 characters, not on the longest item. The box still scales with the font but is no longer tied to what its entries say. Nothing else in the layout should need to change. A test should set a large font and check that the dialog's minimum width fits within 800 pixels. It should also check that the longest type can still be read and selected.